When a thread that used MPFR ends, the constants MPFR cached for it (π, log 2 and the like, at the last precision asked for) are never released. They stay allocated and show up as leaks or growing memory in programs that start many threads. They should be released when the thread exits.

Today the per-thread Closer's destructor only calls giveBack(), which hands the thread's kept blocks back to the C library and resets the cache's kept count. MPFR keeps its constant caches per thread and never frees them on its own. Those caches probably sit in memory routed through this block cache. So each exiting thread leaves them behind, and any blocks they hold cannot come back through giveBack() either.

I'll have ~Closer call mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE) first, then giveBack(). The order matters: freeing MPFR's cache may return blocks to our cache, and giveBack() then releases those too. I use only the local flag because the shared cache belongs to no single thread. The file needs the mpfr.h include. The link setup should be checked to confirm MPFR is already a dependency here. A test should spawn threads that compute something like mpfr_const_pi at high precision, join them, and show no leaked or retained memory afterwards.